Translators see some wordings that are only placeholders, such as "{1} {2}" and "{1}, {2}", with no idea what fills them. They need a short translator note beside those wordings in the scan file that says what each placeholder holds and gives an example.

In the scan file, kTableSays ("{1} {2}") and kPlaceLabel ("{1}, {2}") are made up of placeholders alone. A translator reading the catalog cannot tell what goes where or whether the order matters. I am also adding a "//:" note above kPlace in the check file, and that note has the form I want here. The marker sets it apart from an ordinary "//" comment, so the string extraction can probably tell it apart and carry it into the catalog. That extraction still needs a look to confirm it. So I write the same kind of comment above each of the two scan wordings. For kTableSays, it says the scan table's name comes first, then what is wrong with one of its lines. For kPlaceLabel, it says where the row is, then the row, with the example "line 12, 11494 H 22000".

The wordings themselves stay the same: keys, default texts and argument order. Only the comments are new. Wordings that already read clearly, such as kLine and kTableLine, need no note. A useful test would extract the catalog and check that both notes are attached to the right keys, "scan.table-says" and "scan.place-label", and are not carried over to the wording next to them.